The modification time in file-list entries is kept as six loose unsigned fields (day, month, year, hour, minute, second). That format can't be used directly with the project's common date and time helpers. File timestamps should use the same date and time representation as the rest of the codebase, so that comparing and formatting them needs no per-field copying.

BkFLists_DateTime holds local modification time as bare unsigned members. Month runs 1..12 and the year has four digits. Anything that wants to compare, format or pass these times to shared code probably has to unpack and repack them field by field. The Utility header already offers Utility_Date and Utility_Time, so I want the struct to hold a date and a time of those types. I prefer that over adding conversion helpers next to the old fields, because it keeps one representation. These types probably also carry a weekday and milliseconds, which file timestamps don't supply. I will document that those stay 0, so callers don't read meaning into them.

Every place that fills or reads day, month, year, hour, minute or second on this struct has to move to .date.* and .time.*. That probably means the directory walk that fills entries, plus any sorting or printing code, and all of it still needs a look. I also have to check that Utility_Date uses the same month base and year convention as before. A test should set a known mtime and check that the date, the time, and the zeroed weekday and millisecond come out as expected.